In a damaged variable-record file the same id can sit in more than one place, and loading by that id tries only the first place, so a record of another kind there hides the right one. A stray, never-issued id in a block can also make the next handed-out id wrap around. Both should be handled.

Today LoadRecord asks FindMappedBlock for the lowest block after block 0 whose map entry equals the id, and tries only that block. If ReadRecordAt returns something other than Loaded or Failed there, for example a record of another kind, the attempt ends. The map is probably rebuilt, the same block is found again, and the load fails. The fix is to give FindMappedBlock a start position and loop over every block carrying the id. The loop stops on Loaded, on Failed, or when no block is left. Only after that is the map treated as stale. I keep the lowest-block-first order because in a sound file that block starts the record. A start at or past the map size returns 0, and the search never looks at block 0.

Separately, a damaged block with an id from kFirstForeignId upward pushes highestMappedId_ so high that the next id wraps. BuildBlockMap and SetMapEntries both update that value, so I route both through one NoteMappedId helper that ignores such ids. Tests should check that two records sharing id 5 each load under their own kind, that a third kind does not load, and that a stray 0xFFFFFFFF block does not disturb insertion.